A private key stored under a name the credential rules do not recognise is not caught today. A folder holding one can be offered for removal as plain junk, and so can a file that is one. A file should count as a credential when its name says so, or else when its content shows it is one. Folders and single files should be judged the same way, so keys are never swept away unnoticed.

At the moment `DiskTree::heldCredential` walks the files the tree flagged with `kCredentialName` and calls `held_credential::kindOfName` on each file's name. Only for a ".pem" name does it open the file, through `pemAtHoldsPrivateKey`, and it caches that yes/no answer in `m_privateKeyPems`. The tree's walk now flags a file by `kindOfFileAt`, which checks the name first and reads the file's head when the name cannot decide. That means a flagged file can have a name `kindOfName` rejects, and the present code would drop it. So the question here has to become "what kind is this file", answered the same way the removal's walk answers it.

I'll resolve each flagged file with `kindOfFileAtPath(path(file))` and cache the `const char*` kind in `m_judgedKinds`. That map replaces `m_privateKeyPems` and is cleared whenever the generation changes. This also covers the ".pem" head check, so the separate pem branch goes away. The relative name comes from `nameBytes` directly, so there is no longer a round trip through std::string. I also move the disk read ahead of the tool-tree check and the `namedBefore` ordering. This reads a few files that end up skipped, but only flagged files, which should be few. The file can change between the walk and this question. In that case the fresh read wins, and a null kind just skips the file.

A test should pin down two things. A folder holding a key under an unknown name is reported as holding a credential. A file that is one is refused by removal in both deletion modes.